The code builds QString literals with the `_qs` suffix. Qt has deprecated this suffix and warns about it, so builds against newer Qt versions are noisy and may break later. Every literal in the project should move to the supported form, with unchanged text and behaviour.

In this file, `TabcMultilineLabel::setLines` stores the lines, joins them with a `u"\r\n"_qs` literal, and chops trailing carriage returns and line feeds before it calls `setCaption`. The `_qs` operator is the deprecated global form. Its replacement is the `_s` operator in the `Qt::StringLiterals` namespace. That namespace has to be brought into scope, so the file gets a `using namespace Qt::StringLiterals;` after the includes, and the join uses `u"\r\n"_s`. The resulting QString is the same, so the trimming loop and the caption do not change.

I could write `QStringLiteral` or `QString::fromUtf16` here instead. I use `_s` because it is the direct successor and keeps each call site as short as it is now. The other source files and tests need the same treatment so that no `_qs` remains anywhere. The existing tests should still pass. A label given a list of lines should still show them joined by CRLF, with no trailing break.